Two places in the code each have their own copy of the helper that formats an ID list for log lines as ["a", "b"]. The lock-online store has one, and the launchd-related code has an identical one. The format can drift if someone edits only one copy. I want a single shared formatter, so every log line that prints a list uses the same bracketed, quoted form, and the logging code owns that format.

Right now the lock-online store has a file-local `bracketed` that wraps each ID in double quotes, joins them with ", " and adds square brackets. Its log lines use it in `initializeDefaults` (the adopted IDs and the sorted locked set) and in `setLocked` (the current locked set). The launchd code has its own `quotedList`, which does exactly the same thing under a different name. Neither copy can see the other, so the duplication comes from the helper living in the wrong place. It is really about how log lines look.

I'll move one copy into the logging module, next to `log`, `errLine` and `errWrite`, and declare it in that header with a short comment that shows the format. The header then needs <QStringList>. I'll keep the name `quotedList`, delete both local copies, and switch the three calls in the store to it. That means the store has to reach the logging header. It already calls `log`, so it probably includes it already, but I should check. I'll also check that the launchd file still includes the logging header after its local copy is gone.

I'm not going to put the helper inside the store and have launchd depend on the store, because that would tie two unrelated modules together. The comment in the store about sorting stays. Sorting is still the caller's job, which is why it wraps `sorted` and the formatter does not sort. A test should pin down the exact output for an empty list ("[]"), a single item, and several items, so the format cannot silently change.